The rule for which unit a sensor shows is written out twice in PluginController. A temperature sensor shows the unit of the user's preferred scale, and every other sensor shows its own unit. localizedSensorUnitAtIndex has one copy and localizedReadingForRawValue has the other, and each builds the unit key in its own way. If one copy is edited and the other is not, the unit in the sensor list and the unit in the formatted reading will stop matching. The rule should live in one place so that both displays always agree. The visible output should not change.

Right now localizedSensorUnitAtIndex picks the unit key with a ternary on quantityType() == TKSQuantityTemperature. It uses widget::temperatureUnitKey(preferredTemperatureUnit_) for temperatures and sensor->unit() otherwise, then localizes the key. localizedReadingForRawValue starts from sensor->unit(). Inside its temperature branch it converts the value with widget::temperatureInScale and also overwrites the unit key. So the same decision is coded twice, once as an expression and once as a mutation. That drift risk is the only problem; the behaviour is currently consistent.

I'll add a file-local helper, unitKeyOf(sensor, temperatureScale), next to the other anonymous helpers such as labelWidthOf. It returns the temperature unit key for temperature sensors and sensor.unit() for the rest. Both methods will call it. In localizedReadingForRawValue the temperature branch still has to convert the value, so that branch stays but shrinks to the conversion alone. The unit comes from the helper, which tests the quantity type again. The repeated check is cheap and keeps the two concerns separate. I could have put the helper in the widget namespace, but it depends on TKSSensor and on this controller's notion of a preferred scale, so local scope fits better.

Edge cases stay as they are. A null sensor still yields an empty string from localizedSensorUnitAtIndex. The early "---" return for a raw value of -1 still comes before any unit lookup. The helper takes a reference, so callers must dereference only after their null checks, and both already do. A test should pin down three things. For a temperature sensor under each scale, the unit string from localizedSensorUnitAtIndex should equal the unit inside the reading. A non-temperature sensor should keep its own localized unit. A missing sensor should still return an empty unit.